A backend that shows each top-level window as a native window learns nothing about modal loops or shadow sides today. Because of that, a native window manager can raise the window behind a modal form above that form. It also cannot compose a border's shadow sides inside the native window of the form they belong to. The backend needs both relationships, and it should hear when they change.

Right now TQvTopLevel, the description a backend gets of each top-level window, carries the handle, style, layer and shape fields. It has no field saying which window a modal form is running for, or which form a shadow side belongs to. TQvTopLevelChange ends at tcShape = 32. I'll add two HWND fields, ModalFor and MarginOf, with change bits tcModal = 64 and tcMargin = 128. That way Differences reports each one as its own change, and backends that ignore the new bits keep working. I won't infer the relations from owner or z-order, because an owned window is not necessarily modal, and a shadow side sitting behind its host is not necessarily part of that host.

Edge cases: ModalFor should only be reported while the window is shown, so hiding the window clears it together with tcShown. A stored handle may point at a window that has since been destroyed, so Describe has to check that it is still a valid top-level before reporting it. A window naming itself should count as none. ShowModal sets the relation for the whole loop and clears it when the loop ends, and the border code needs to mark its side windows. Tests should check the events a backend receives, the nested modal loops, a form shown again after its loop has ended, and each side's MarginOf.